Memory held by tree nodes creeps up over a long run. Children's index vectors, and their weight vectors in soft trees, keep storage sized for the largest support they have ever held. Nodes should hold roughly what their current support needs.

Right now `Node::split_support` fills `left_idx` and `right_idx` and then resizes them down to `num_left` and `num_right`. Resizing never gives storage back. These vectors, like the children's `weights` in soft trees, come from the pool and from the context's spare vectors, so a child can inherit a buffer that once served a much larger support. Over many moves, every node ends up holding room for the largest support it has seen.

I'll add a small helper in the anonymous namespace that calls `shrink_to_fit` only when capacity exceeds `2 * size + 64`. Shrinking every time would reallocate on every split and throw away the benefit of reuse. This threshold leaves small or near-full vectors alone. I'll apply it to both index vectors after the resize, and to `left->weights` and `right->weights` only when `tree->hypers->soft`. That assumes the weights are filled by then, which I should confirm.

A test should check that after splitting a node with a large support, then a small one, the children's capacities stay within the bound, and that the split contents are unchanged.